Every TLS request opens with a full handshake, even when the request just before it reached the same server and ended well. On slow links, and with servers that charge for a fresh handshake, this adds latency to every call. Requests that follow a successful one to the same host and port should resume that session where the server allows it. A session set up without certificate checks must never be offered to a request that asks for them. A failed request must leave nothing behind to be resumed, and a fresh load must start with nothing kept.

Right now QuOsTlsBegin takes only the socket and an optional SNI name. It begins by ending any old session, and on Windows it acquires new credentials each time. QuOsTlsEnd frees everything. Nothing carries over from one request to the next, so there is nothing the OS layer could resume. SChannel resumes when the credentials handle is reused with the same server name. So the plan on that side is to keep the credentials of the last request that ended well, and to hand them back only when the next request matches.

A "match" has to include more than the host name. The key is built in QuLinkStartTls from the verify mode, the port and the name, something like "checked 443 host". That way a session from an unchecked request never serves a checked one, and the same host on another port stays separate. kTlsKeySize is the name size plus 16, which leaves room for the mode word and the port. Begin takes this key as a string and rejects a key that is too long. QuOsTlsEnd gets a keepSession flag. The session is kept only when the flag is set, the handshake was established and the session isn't broken; otherwise nothing of that key survives. Begin with a different key drops whatever was kept before. QuOsTlsForget serves fresh loads, so QuResetTlsSession calls it rather than End.

The callers need updating too. QuLinkClose now takes a succeeded flag. QuTCPRequest passes false on a TLS start failure and status == 0 at the end. The OpenSSL side probably needs the same keep-and-match logic using its session objects; I still need to check that. Tests should confirm the following: a second request to the same host, port and mode resumes; changing the mode or the port does not; and a failed request or a reset leaves nothing to resume.